Every timer tick and every sweep of the cookie list reads the whole protected list from the settings store again, even when nothing in the store has changed. With the registry behind it, that is a steady stream of section reads for no gain. The list should be read again only when the store has actually changed. A change made by another program must still show up at the next tick, and the program's own protect and unprotect commands must still be reflected at once. A store that cannot report changes should keep today's behaviour.

Today `Selected` calls `ProtectedList::Read(c_.store)` in `BuildRows`, `FillCookieList`, `ShowRowsAsRead`, `ShowStatusOf` and `Sweep`, so each of these reads the section afresh. Nothing tells it whether the store moved on. I want the store to be able to report a change count through `SettingsStore`. `MemoryStore` bumps a counter on every `SaveSetting`, delete, application delete and unreadable toggle. `RegistryStore` takes its count from a change watch on the application key and everything below it. A store that returns nullopt means "unknown", and then the list is read every time, as it is now.

In `Selected` I keep an optional `ProtectedList` and the count it was read at, behind a single `ProtectedListNow()`, and every former read goes through it. I reuse the list only if one is cached, the count exists, and the count equals the stored one. I could instead compare the list's contents or add a timer-based refresh, but that would still read the store, which is the cost I want to avoid. `Sweep` now holds a reference to the cached list instead of a copy. That is fine as long as nothing inside the sweep resets the cache mid-loop, and that still needs checking. After `ProtectSelected` and `UnprotectSelected` write, I drop the cache explicitly, including on the early return when a delete fails. That way the next read reflects exactly what the store now holds and doesn't depend on how each store counts its own writes.

The test wraps the memory store in `CountingStore` with a `tells_changes` switch so the older tests keep their uncounted behaviour. It should show several things. After a fill, `ShowRowsAsRead` with nothing changed reads nothing. An outside save is picked up on the next tick, with the row shown as protected. A sweep after that reads nothing and deletes none of the protected cookies. Unprotecting reads its own change back, and a following sweep deletes only the now unprotected file.